Several test files each define their own temporary-directory holder, file writer and sample PNG helpers, with slightly different names and cleanup behaviour. Tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In this reports test file, a local TempDir builds a path under the system temp directory from the pid and the object's address, creates it, and removes it in the destructor. WritePng creates the parent directories, encodes the grey buffer as a 256×288 PNG with EncodeGreyPng, and writes the bytes. Other test files carry near-identical copies of these helpers, such as a pid-only directory name in the gallery test, and one NIST test removes its directory by hand at the end, so it stays behind if an assertion fails first.

I'll drop the local TempDir here and use the shared revad::testing::TempDir from the shared files header. I'll keep WritePng as a thin wrapper over the shared WriteFile and Png, because many call sites here use it. I need to check that the shared WriteFile still creates parent directories. Existing tests that write into nested paths should go on passing unchanged.